The wheel page test for a body label's context menu does not use the menu the way a user does. It builds its own QMenu, fills it directly through the page's fill routine and triggers actions in code. It never shows that a right click on a label in the window opens a menu at all, or that choosing an item from the visible menu takes effect. The test should right-click the label through the window, read the items of the popup that actually appears, and choose entries with the keyboard. It should keep checking the same outcomes: birth planet, midpoint partner, reset, and the transit pick in chart Two.

Today LabelMenuChoosesListBodies constructs a QMenu on the stack and calls page->FillLabelMenu(page->Label(0, 5), &menu) for Mars. It then reads menu.actions() and calls trigger() on them. That covers the filling logic and the action handlers. It skips the path in between: the right-click handling on the label, the popup itself, and activation through the menu. A broken context-menu hookup, or a menu that fills but never shows, would still pass.

I want a helper that drives a right click as a user would. A QMenu opened from a click runs its own modal loop, so the test can't inspect it after the click returns. I'll start a QTimer with a 10 ms interval before sending the click. Each tick looks for QApplication::activePopupWidget() cast to QMenu. The first time it finds one, it records each action's text, separator flag and enabled flag into a small struct. Then it either closes the menu, when the pick is -1 or out of range, or sets the active action and sends Key_Return. Choosing with the keyboard keeps the test independent of item geometry.

The click goes to w.windowHandle() at the label's center mapped into window coordinates. That way event delivery goes through the real window and reaches the label normally, instead of being posted straight to the widget. After the click I loop while a popup is still active and qWait(10). The loop is bounded by an elapsed timer of 30000 ms, so a hung menu ends the test rather than the run, and a slow machine isn't cut off early. The guard on a non-empty item list matters because the timer can fire again before the menu closes, and recording or picking twice would be wrong.

The checks mostly carry over, now read from the recorded items. The first item is "Mars wl0" and it sets combo_Birthplanet and switches to PageOne. Item 1 is a separator. Item 2 is a disabled heading ending in "onmidpoint". The last item is Reset. Each chosen entry now needs its own right click, because a shown menu closes after use. So the midpoint loop reopens the menu at index i, and so does Reset at the last index. The loop now also skips separators, since a separator is enabled and the isEnabled check alone does not drop it. The indices become size_t to match the vector.

For the chart Two part, after CalcAll I'll call processEvents so the labels are laid out before I map their position. Then I right-click Label(1, 7) for Jupiter, assert at least three items, and check "Jupiter wl2", the transit combo index and "(Syn)" in item 2. The "no menu opened" messages on the size asserts make the failure clear when the popup never appears.

What the test pins down is that the popup really appears from a click in the window, with the expected entries in order, and that keyboard activation applies birth planet, midpoint partner, reset and transit choices. It also keeps checking that no message was shown along the way. Other tests in the project are moving the same way, toward user-like input and time-bounded waits instead of iteration counts. That is probably the consistent direction to follow here.